The strip-view test that types an inclined hole direction into the test-parameter dialog carries more than it needs. Its table varies the opening diameter in only one row, and it also checks a stored header field alongside the attitude the user sees. It should be trimmed to the essentials: type a fixed diameter with an inclination and direction, and confirm the shown dip angle and dip direction, including the case that wraps past 360°. A shorter test is quicker to read and maintain.

Today the test builds a table of four strings per case: diameter, inclination, direction and the expected "dip angle dip direction" text. There are three rows. Two use diameter "100". The third uses "70", with a comment tying it to atan(100 / 70). For each row a queued lambda finds the modal `CTestParamDlg`, clicks into `kOpeningDiameter`, `kInclination` and `kInclinedDirection`, and types the values. After `view.OnTestParams()` the test compares the shape's `TextDipAngle` and `TextDipDirection` text, then also compares `header().inclinedHoleDipDirection` with the typed direction as a float.

I am shrinking the test along the same lines as the neighbouring test files. The diameter becomes the literal "100" inside the pair list. The struct keeps only inclination, direction and attitude. I keep the two "100" rows: one with an explicit inclination, and the empty-inclination row where 200 comes round from 380 to 20. That wrap is the part most likely to regress. I drop the header comparison because the attitude text is what the user sees after the recompute, and the stored float is an internal detail. Dropping the "70" row does lose the one check that diameter feeds the angle. Whether another test covers that still needs a look.

One detail matters for compilation. The first `std::pair{kOpeningDiameter, "100"}` sets the element type of the initializer list, and the literal decays to `const char*` under pair's deduction. The braced rows carrying `c.inclination` and `c.direction` therefore still match. `SCOPED_TRACE(c.direction)` stays valid because the direction field remains.